The desktop tests each start their own Xvfb with openbox, and every suite carries its own copy of that setup. One of them uses its own X-server helper. It should use the same shared desktop helper as the other suites, so the setup is kept in one place and behaves the same in every suite.

This test is data-driven over width, height and language. Each row builds an apptest::XDesktop from "support_xserver.h" and calls start(width, height), which reports failure through error(). The editor test already moves off its private XServer class (Xvfb plus openbox) onto systest::Desktop. That helper takes the screen size through setScreen(), takes an Activation mode in start(), and reports through state(). I want this test on the same helper so there is one implementation of "virtual desktop with a window manager." The other choice is to keep XDesktop as a second wrapper, but two wrappers would drift apart.

The mapping is direct: setScreen(width, height) and then start(Activation::WindowManagerDefault), which probably matches what openbox did here before. The failure message comes from state() instead of error(). I still need to check whether this test relied on XDesktop setting DISPLAY. The editor test now does qputenv with display() itself, so this one may need the same. If no other test uses "support_xserver.h", it can probably go. Every existing screen-size and language row should still pass with the new helper.